The shared headers sit in scattered top-level folders (catalogue, images, link, platform), which mixes core logic with app and GUI code. I want them gathered under one core tree grouped by concern, so the CLI, simulator, tests and the new Qt front end all build against the same layout. Separately, SerialPort should no longer take the port name when it is constructed.

Today the CLI's ProgrammerSession pulls part_catalogue, job_settings, programmer_link, serial_port, clock, port_system and wire_trace from catalogue/, images/, link/ and platform/. Those folders don't say which code is core, and the new GUI main dialog already expects the core/ paths. So I map each header to its concern: catalogue to core/catalogue, job settings to core/job, the programmer link to core/programmer, serial and tracing to core/serial, and the clock to core/sys. Every user has to be updated together, which includes the LinkRig test rig, the simulator sources and the CLI command files. Otherwise the build breaks.

SerialPort's constructor is losing its port-name argument, so the member initialiser becomes just ports_ and clock_. I still need to check where the name now reaches the port. Probably ProgrammerLink passes job settings when it opens the port. A test should confirm the session still opens the configured port.